The two-digit filter's kill-group table repeats, entry for entry, the position, route and shape groups that the three- and five-digit filters also spell out by hand. Only the box counts differ. These copies can drift apart, and a mistake in one filter goes unnoticed. We want those shared groups defined once, with each filter listing only the groups unique to it.

Today the two-digit kGroups is a literal array of ten KillGroup entries: pos1 and pos2 with 10 boxes, route with 9, sum with 19, tail and span with 10, bigsmall, oddeven and primecomp with 4, and finally the pair group built from pairKey and pairBoxes. Every count except pair follows from the digit count, since sums are 9·2+1 and patterns are 1<<2, and the three-digit and five-digit files repeat the same shape. I am moving the common groups into constexpr templates in the shared header: positionGroups, routeGroup and shapeGroups. A joinGroups helper then concatenates arrays, so each filter keeps only its own extras, which here is just pair. I am not building the table at runtime from a vector, because kGroups is a fixed-size array that FilterDesign reads. Building it at compile time and marking it constinit keeps it free of static-initialization-order problems.

The order must not change, because kDesign's tick mask and anything that indexes groups probably depend on it. That order is pos1, pos2, route, the six shape groups, then pair. A test should check that every name, minimum and maximum box count, and key value for a sample of Digits matches the old table. The five-digit filter has no route group, and routeGroup only accepts 2 or 3, so those filters need a look too.